Every header is included by bare filename, so the build has to put each source directory on the include path, and a reader cannot tell where a header lives. Includes should name headers by their path from the source root (app/, plot/, support/ and so on). That makes ownership obvious and avoids name clashes.

Right now CtrlMain's source pulls in its own header and about a dozen others as bare names like "Dialogs.h", "QzRegistry.h" and "CoKeltCoil.h". That only works because the build adds every directory to the include search path. The same flat style runs through PlotForm, QzIniPad, Application, the tests and the CLI code. The fix is to qualify each include with the directory the header lives in: app/, bench/, cli/, numeric/, plot/, server/, support/, sweep/, platform/com/, platform/registry/, platform/ui/, platform/sysutils/ and the tests/ subtrees. The alternative is to keep the flat include path and just be careful with names, but that leaves the ambiguity in place. Once the paths are qualified, the includes are sorted alphabetically by full path. The generated "ui_CtrlMain.h" stays bare because uic produces it in the build directory.

All of this has to land in every file at the same time. The build configuration probably also needs its include directories reduced to the source root. Otherwise a stray bare include would still compile and hide a missed file. A clean build of the app, the CLI and all test targets is the real check here, since no behaviour changes.